The same preview-capturing test helper is copied word for word into the header of every screen test folder (visits, reports, clubs, participants, calendar). Every copy has to stay in step with the others. The helper should be defined once, in a shared test support place, and each suite should use that one definition.

Right now each test namespace (visitatest, reportstest, clubetest, participantestest, cronogramatest) has its own inline `capture` function. It returns a callback for the scripted dialog seam. The callback dynamic_casts the shown widget to rpt::PreviewWindow, asserts that the cast worked, and stores preview->document() into an optional<rpt::Document>. All five copies are identical. Preview behaviour is now changing: pages can be kept on disk instead of laid out again. So I want one place to adjust if capturing ever needs to do more than copy the document.

I'll move the helper into a support header, PreviewCapture.h, next to ScriptedDialogs.h. Each folder header will include it and drop its local copy. One thing to check: call sites use an unqualified `capture(...)`, and the helper now lives outside each test namespace. The shared definition has to be reachable by that name, probably through a common namespace, a using-declaration, or qualified calls. The existing tests that capture previews should keep passing unchanged. That is the check that the move is right.